A shared site's wp-config.php should be read where WordPress itself finds it: in the site's root, in the folder above the root, or through a link in the root that the site's owner made. That file gives the table prefix, and the share address written into the shared-site support depends on it. A link in the site must never make the program read a file that another account or root keeps. In that case it should act as if there were no wp-config.php: show the usual error and write no support for the site. This needs an end-to-end test.

The shared-site path reads wp-config.php to learn the table prefix. It then looks up home and siteurl in the site's database and writes shares_support.php into the temp folder. sharedSiteSupportFromDatabase covers the plain case. Nothing at this level covers where the config file lives or who owns it. The reading side is getting an owner-aware reader that follows a link one part at a time and accepts only a file of the owner in a folder of the owner. I want a stack-level test that pins the outcome as the user sees it, not the helper's internals.

Ownership is the point, so the test has to give folders and files real owners. That needs root. I check geteuid and skip otherwise, which brings in unistd.h. I pick two arbitrary unused uids, 4101 for the site's owner and 4102 for another account, and use 0 for root. I use lchown rather than chown because the link in the site root must itself belong to the owner. The layout is a temporary dir holding owner/site with an index.php, with both owner/ and owner/site given to the owner.

The data rows vary three things. The first is where the config is. An empty value means the folder above the root with no link. Otherwise it is a link placed at site/wp-config.php, relative like "../kept/wp-config.php" or, marked with a leading "@", an absolute path inside the temp dir. The second is whose folder and file it is. The third is whether it should be read. The relative and absolute forms both matter. A reader that resolves only one form, or that follows an absolute path as a whole, would behave differently. Two rows point outside the owner's tree, one into another account's folder and one into a root-owned file. For the relative link cases I compute the real file path with cleanPath, so I write and chown the right target.

To see whether the file was used, I give it a distinctive prefix, shr_. I create a database with only a shr_options table holding home and siteurl. If the config is read, the prefix is found and the support file contains the share address "http://192.168.7.9". If it is refused, the code falls back to the wp_ prefix. There is no such table, so shares_support.php comes out empty. The only dialog is "Error - Unable to read wp-config.php.", the same message as when no file is there. That is what I want: a refused link is read as absent, with no second kind of error.

The site entry is set up the way the earlier test does it, with share 192.168.7.9, and WritePHPSettings is called with the version string. Afterwards I drop the database and reset Sites, so later tests, runningCheckFollowsTheStack in particular, start clean. For the rows that should be read, I also assert that no dialog appeared, printing any messages on failure so a wrong refusal is easy to diagnose.

Edge cases I keep in mind: the link's own owner versus its target's owner, and the target's folder owner versus the file's owner. I chown both the folder and the file to the same uid per row. Mixed cases are probably better covered in unit tests of the reader. The two new slots go into the private slots list next to the existing shared-site test.